The test fixtures carry names that no longer match the classes they test. The main-window tests run under `MainFormTest`, yet they construct a `MainWindow`. In the same way, `FilterTest` covers `NuclideFilter`, `AddDialogTest` covers the add-nuclides dialog, and `OptionsFormTest` covers the options dialog. Because of this, a test report or a gtest filter does not say which class failed, and someone searching for a class's tests by its name finds nothing. Each fixture and its tests should be named after the class under test, so that reports and filters line up with the code.

The suite for the main window is a gtest fixture called `MainFormTest`. Its SetUp prepares a first run with a data folder that holds only Co-60, and every test under it builds a `MainWindow form(context())`. The fixture's name comes from a "form" vocabulary the class itself no longer uses. The local variable is still called `form`, but the type is `MainWindow`. When a test fails, gtest prints `MainFormTest.Something`, which points at a class that does not exist by that name.

The same mismatch shows up in the other suites. `FilterTest` constructs `NuclideFilter`. `AddDialogTest` drives `AddNuclidesParts` and the add-nuclides dialog. `OptionsFormTest` exercises what is now the options dialog. So the fix is a naming pass across these suites, done together, so that every fixture reads as `<ClassUnderTest>Test`. In this file that means `MainWindowTest`, and in the others `NuclideFilterTest`, `AddNuclidesDialogTest` and `OptionsDialogTest`.

I considered renaming the class back to MainForm, or also renaming the local `form` variables. The class name is the one the rest of the code uses, so the tests should follow it, not the other way round. Renaming the locals would touch nearly every line of every test body and make the change noisy for no gain in reporting, so I leave `form` alone. The `WindowPlacementTest` suite in this file is a plain TEST, not a fixture, and already names its subject, so it stays. I also keep the test names themselves, such as `FirstRunShowsTheAboutBoxOnceAndRecordsIt`. They describe behaviour and are not tied to the class name.

The rename has to be complete within each file. In gtest, TEST_F's first argument must be the fixture class, and a leftover `MainFormTest` would fail to compile, so the compiler catches any I miss. What the compiler does not catch is anything outside the sources that refers to the old suite names as strings. That includes gtest filters in CTest registrations, CI scripts, or `--gtest_filter` patterns in documentation. Those still need a look and should be updated to the new names. Test discovery that registers each case by its full name will probably pick up the new names by itself.

The behaviour under test does not change. SetUp, the helpers such as `writeIni`, `captureDialogs` and `writeTypicalFile`, and every assertion stay exactly as they are. The only thing that differs is the suite prefix in reports.

For verification, the whole suite should build and each renamed fixture should list the same cases under its new name. The simplest check is that running with a filter on `MainWindowTest.*` selects every case `MainFormTest.*` used to select, with the same results. The same goes for the filter, add-nuclides and options suites. No new test is needed, because the existing cases are the proof that the rename kept their meaning.